The list box report code mixes two styles. Some single-statement `for` and `if` bodies are wrapped in braces and others are not. The three sort-key setters (`SetIntKey`, `SetFloatKey`, `SetTextKey`) also each wrap their `m_sortKeys.emplace_back` call differently. This makes the code harder to scan and causes noisy diffs whenever someone touches it. The report code and the related list box, filter and filter-dialog code should follow one consistent layout. Behaviour must not change at all: sorting, filtering, row export and cell lookup must work exactly as they do today.

Functionally, the report code works as it is. `SortKeyOf` scans `m_sortKeys` for a matching column. `FilterWords` blanks every character that is not a letter or digit. `GetFilterInfo` finds the index of the column pointer. `RowsText` joins the exported cells with tabs. `CellText` returns the text of the cell whose `firstColumn` matches. In each of these the loop body is a single `if` with a single statement, yet it is wrapped in braces. The list box sources use the same pattern in many places, such as `SetupColumns`, `UpdateItemCount`, `BuildOrder`, `SortByKeys`, `FilterAcceptsText` and the filter dialog's `Store` and `OnCommand`. The codebase otherwise leans toward brace-less single statements, so these blocks stand out.

The sort-key setters show the same drift in another form. `SetIntKey` puts the lambda on the line after `columnId` and aligns it to the opening parenthesis, which pushes it far to the right. `SetFloatKey` and `SetTextKey` instead keep the lambda on the `columnId` line but indent the body normally. I want all three to read the same way. `columnId` goes on its own line and the capture list starts on the next line, both at one indent level. The lambda body then sits one level deeper, and the calls close with `});`. This keeps the capture lists and the `key.kind` assignments lined up across the three functions, so differences between them show at a glance. One alternative is to pull the lambdas into named locals first, but that adds names and is not needed just to fix formatting.

The one real hazard in dropping braces is control flow. A brace-less `for` whose body is an `if` is fine only if no `else` could end up attached to the wrong `if`. In the report functions none of the inner `if`s has an `else`, and each loop is followed directly by a `return` or a plain statement. In `UpdateItemCount`, the `if (m_painting) … else …` stays inside the braced `if (m_selection.size() != before)` block, so the `else` still pairs correctly. The `if constexpr` / `else` in `RangeText` also stays paired correctly once its braces go. I still need to keep braces wherever a body has more than one statement, for example the outer loop in `SortByKeys` and the `if (items.empty())` block.

The same treatment applies across the list box, filter and filter-dialog sources, so the whole feature area ends up uniform rather than only this file. A formatter configuration probably drives this layout; if the project has one, it should be checked so future edits don't bring the braces back.

No test should need to change, because no behaviour does. The existing tests are the check. They should cover sorting with int, float and text keys, an unknown column returning `nullptr` from `SortKeyOf`, `FilterWords` on text with punctuation, and `RowsText` skipping non-exported columns. Those results must be identical before and after the reformatting.